When a home-page window's web engine page process is lost while its page is still loading, before the page has committed, the message the user sees names no page, because the browser has no address yet. The message should name the page the window was asked to show, whether or not it ever arrived.

Right now Navigate just calls load on QUrl::fromUserInput(address) and forgets the address. When pageProcessEnded builds the message for about::pageCannotBeShown, it uses WB1->url(). That works once a page has committed. If the process is killed or crashes while the request is still pending, url() is probably empty, so the message names nothing. I want to keep the requested URL on the browser object itself, as a dynamic property set in Navigate. A member on HomePageWindow would also work, but a per-browser property stays tied to the view the message is read from. I read it back in pageProcessEnded and fall back to url() if it is empty, in case a browser was loaded some other way.

For the crash case the test sends the page to chrome://crash. If that goes through Navigate, the stored address is the crash address and not the page that was shown. I still need to check how the test triggers the crash.

To test this, the test server needs a way to hold requests: count them but never answer, so the page never commits. The test then waits for the request and for a live render process, with loadFinished not yet fired. It kills the process and checks that the message names brisdane.htm. Cleanup must release the hold, and the test must also release it before reopening the window.